The extended generator spreads a single gradient across the whole text, even when the text has several lines. Users writing multi-line text want two more options. One restarts the full gradient on every line. The other keeps columns aligned, so the same position on every line gets the same colour. Lines too short for a full gradient must still get sensible colours. The contrast report should describe the same colours the output uses.

Today both GenerateExtended and ContrastReport::of call UnitColours::schedule with the total coloured count. The gradient therefore runs once across all lines and ignores line breaks. The line mode (whole, each, columns) now lives in settings.extended.lines. I want one function that takes the settings and the TextUnits and returns one colour per coloured unit, in unit order. Both callers then switch to it, so the report and the output cannot drift apart. Whole keeps the old call unchanged. For the other modes I walk the units and count coloured units per line, starting a new count at each LineBreak. This only works if the units keep line breaks, so the callers should build TextUnits with extended.keepsLineBreaks(). That probably returns true whenever a per-line mode is chosen, which still needs a look.

The awkward case is a line shorter than the gradient's minimum. The minimum is 2 for left-to-right and 3 otherwise, and the callers only check the total count. For such a line I schedule at the minimum and sample it. A single unit takes the first colour, and otherwise index k*(minimum-1)/(length-1) keeps both ends. For "each", lines are concatenated and empty lines are skipped. For "columns", I schedule once for the longest line and give each line a prefix of it. The lengths vector starts with one entry, so max_element is always valid.

Tests should pin down several things:
- The result length equals colouredCount.
- Each line restarts at the first colour.
- Columns share colours by position.
- A one-unit line gets the first colour.
- A two-unit line with a minimum of 3 gets the two end colours.